The helper that answers a file dialog, by typing a path into its name field and confirming it, exists only inside one test file. Other test files that need to drive a file dialog the same way cannot reach it. It should live with the shared test support helpers, so every test can use one behaviour.

In this test file, chooseFile is a local helper. It finds the QFileDialog's QLineEdit named "fileNameEdit", sets the path, and calls accept through QDialog, so the dialog validates the choice the way its Open button would. It does this because selectFile leaves a focused name field alone. If the dialog is still visible afterwards, it calls dismiss so the test sees the unchanged field. Other tests probably need the same answer to a file dialog, and copying the helper would let the copies drift apart. The shared support code already provides dismiss, so the helper belongs beside it.

I will delete the local copy and move the body unchanged into the support source. That source needs QFileDialog and QLineEdit includes, and its header needs a forward declaration of QFileDialog plus a declaration of chooseFile. The header comment should keep the note about selectFile and state that a refused choice closes the dialog unanswered. Existing callers in this file should then resolve to the shared function. That means checking that this file sees the support header and namespace, and that nothing else here still depends on the removed definition. The tests that drive file dialogs should behave exactly as before, including the refused-path case that leaves the field unchanged.